The upload bookkeeping on the site document is public fields that anyone can write to. Examples are the stylesheet's upload state and the root URL. I want the publish-related state grouped behind the document, so callers reach it through one place. The tests, including the link-item background test, should keep checking the same upload marks through that access.

Today the tests read and write `doc.m_nCssUploadState` directly on the document. The same is true of the link-item background test, which presets every page and the stylesheet to state 2 and then expects the stylesheet to stay at 2 after the dialog. The root URL is another loose field, `m_strRootUrl`. I'm moving the stylesheet's upload state into a publish-state object reached through `PublishState()`. The publishing settings, such as the root URL, go into a `CPublishSettings` value that is read with `Publishing()` and written back with `SetPublishing()`. This gives the upload state and the settings a clear owner, and settings changes can only happen through a setter.

`PublishState()` has to return a mutable reference, because the fixtures assign 2 through it. In this test the only change is the access path. What the test checks stays the same. The background still gets a gradient fill. The home page is reset to 0 only when the link is placed, the second page stays at 2, and the stylesheet stays at 2. Every other test that touches these fields needs the same mechanical rewrite, and that includes the style, format, insert and settings tests. Anything else in the project still using the old fields needs a look too.